Naming an input file that does not exist currently creates an empty file under that name. The run then goes on to ask the coefficient and ends only later, saying the input is empty. The input should be opened for reading only. A missing or unreadable input should end the run at once, with the usual "cannot open the input file" diagnostic, and leave nothing behind. The report must also never be written over the input, whether reached through a link or a device, or over the file standard input reads. Replacing a report must keep its permissions. It must follow symbolic links, and a failed write must leave the old report whole.

Today the opening test shows what happens to a missing input name. It creates "missing.dat" with size zero, and the run reads an immediate end of input. The permission case reports "cannot open the input file for reading", which differs from the other open failures. Opening the input so that it can be created turns a typo into a stray empty file. It also delays the failure until after the dialogue has gone on. I want the input opened read-only, with open failures reported as "<path>: cannot open the input file: <strerror>". The opening test will check the access mode with fcntl F_GETFL and O_ACCMODE, which should be O_RDONLY. A separate test asserts that a missing input ends the run and leaves the temporary directory empty. The end-to-end case for a missing file merges with the directory case. Both now stop before the coefficient, and neither creates missing.dat or out.txt.

The same-file check currently catches only the literal name used twice. Comparing names misses a symbolic link to the input. It also misses a device given as both files, and the file standard input is reading. It should compare the opened objects, probably by device and inode, rather than by names. That gives new cases in the diagnostics table: link.dat against in.dat, /dev/zero against itself, and /dev/null as the report. The last works because the test keyboard reads /dev/null when it has no answers. That one gets its own wording about the file the standard input reads.

Report replacement needs a firmer contract, and replace_file_content is where it lives. To keep the old report intact when a write fails part way, I will probably write a sibling temporary file and rename it into place. That choice brings edge cases the tests must fix. A link has to be resolved so that its target is replaced and the link survives. The target's permissions, such as 0640, must carry over. A hard link keeps naming the old file, which is acceptable and gets a comment. A missing file, or the target of a dangling link, is created with the bits the umask allows, so 027 gives 0640. Devices cannot be renamed over, so /dev/null and /dev/full are written directly, and /dev/full reports ENOSPC. A FIFO with no reader must fail with ENXIO rather than block. A directory gives EISDIR, and a missing parent or an empty name gives ENOENT.

When the directory refuses new files, a rename is impossible. A report that can be written is then rewritten in place and truncated, so a longer old report leaves no tail. A read-only report is refused with "Permission denied", and its content stays. A listing helper, names_in, lets each test check that no temporary file is left in the directory. I also add that check to the existing file-too-large test.

A partial write failure cannot be produced honestly without a seam. I want a replaceable write call reached through replacement_seams(). The test version writes at most 7 bytes per call and fails the n-th call with EIO. Against a 100-byte report that takes 15 calls, so failing at calls 1, 2, 8 and 15 covers the first, early, middle and last writes. Each case must leave the old report and no other names. With no failing call, the short writes must still add up to the whole report, which shows the loop handles short counts. The seam is reset afterwards so that other tests use the real write.

Other tests follow from this. The end-to-end file drops the "input file is empty" expectation for missing names. The includes grow to cover algorithm, cerrno, cstring and vector for the new helpers.